The coded CONFIG settings (calendar type, alarm type, alarm display, hotkey toggle, button size) are plain integers. Their meanings live only in comments, and the magic numbers are scattered across reading, writing and the settings form. I want each value to have a named meaning that the compiler checks. The button size's two bits need the same treatment. The numbers stored in the file must not change.

Right now Settings holds calendarType, alarmType, alarmShow and hotkeyToggle as int32_t. The settings form copies its list indexes straight into those fields, and the alarm code compares them against bare 0 and 1. BTN_SIZE is the tricky one. It packs a "large" bit and a "hidden" bit. The form maps its three-entry list to that value with expressions like `f.buttonSize == 2 ? 2 | (liveButtonSize & 1)` and `s.btnSize >= 2 ? 2 : s.btnSize`. Those work, but they only make sense to someone who already knows the bit layout.

In the form header I give the button list entries names (small, large, hidden), separate from the stored bits. A list index and a bit pattern are different things, and hidden has to keep the live large bit. The form's int fields stay as list indexes, and their comments name the type each one maps to. The conversions happen in the collect and fill functions, and the file reader and writer need matching casts so the stored numbers stay the same. I also want to look at any other users of these fields. A test should check the round trip of form to settings to form for each button choice: hidden must preserve the large bit, and a negative btnSize must read as not shown.